When a grab worker hangs, the error it leaves behind only says that the worker "sent nothing in time" and was ended. It does not give the time limit that applied, and it does not make clear that the problem was with this particular file. That error is the reason shown for the file, so it should say how long the worker was given and tie the stop to the file. Separately, there is no way to run a worker program other than the one installed next to the application. Tests need to run a faulty worker through the full batch path, so the worker program should be choosable from the environment.

Right now `WorkerProgram()` only looks for a worker binary: first in the application directory, then under `../libexec/lumivault`. A test cannot point it at a worker built to crash or hang. I want the environment variable `LUMIVAULT_GRAB_WORKER` checked first. It is used only when it names an existing executable file, and I return its absolute path. Anything else falls through to the normal search, so a stale or wrong value cannot break a run. The new crash test in the generation panel sets exactly this variable, with a fault spec, to drive four files at two at once. This lookup probably also decides whether `JobsFor` lets VLC run more than one job, so an invalid override must not report a program.

In `request()`, the hang limit is the deadline's remaining time, clamped at 0, plus `kGraceMs`, but that number is thrown away. I keep it in `allowedMs` so the hang message can say "did not answer within N s on this file and was ended (pid …)", with the value formatted in seconds to one decimal place. With a forever deadline, `allowedMs` stays at -1, but in that case `limit` never expires, so the message cannot show that value.

A test should pin down that the override is used when valid and ignored otherwise. It should also check the hang text, perhaps with a faulty worker that sleeps past a short deadline, and confirm that the text reaches the file's stored reason the same way the crash text does.